The main screen offers no way to call up the phone's voice assistant. A driver should be able to hold the dial tile to start the assistant on a connected hands-free phone, and see a panel over the tiles, with a large end button, for as long as the phone reports that its assistant is listening. A serial module, or a phone that is not idle, should leave the tap working as it does today.

Today the view's dial tile, m_btnCall, only taps into OnCall. The bridge already reports indicators such as roaming and service, and WM_BT_EV_BRIDGE_TEXT just invalidates the gauge area. I'm giving the view a CDlgAssistant member that it creates in OnInitialUpdate, hidden over the tiles, and destroys on WM_DESTROY. StartAssistant goes behind the long press. It returns false, and sends nothing, unless the context reports kStateConnected on a kLinkHandsFree link, so a serial module never gets the command and the press stays an ordinary tap. It does not show the panel itself. The panel appears only once the phone confirms it is listening, which keeps the screen honest if the bridge drops the request.

RefreshAssistant asks ShowListening to follow ctx->AssistantListening(). The new Assistant indicator drives it, and ForgetPhone resets that indicator. I call it on bridge text changes and in OnStateReport, so a ring or a call hides the panel and the call screens take over. The template also has to be registered with the other screens. Tests should pin down several things. A long press on serial, or with no phone, falls back to the tap. The panel appears only after the indicator arrives. It hides when a call state arrives or the phone is forgotten. And the end button is no smaller than the answer button.